When a user imports a large Excel workbook on the "文件导入" page, or clicks one of its sheets, the reading happens on the user-interface thread behind only a busy cursor. The windows freeze until the file has been read. The read should run in the background with a visible "reading" indicator, so the application stays alive. What the user sees afterwards should not change: the sheet list, the data list, and the "无法读取工作簿：" refusals, the no-matching-column message and the no-rows message all stay as they are.

Right now `DataFilePageForm::ImportWorkbook` and `ReadSheet` each open the workbook and update the form in one step. `ImportWorkbook` refills `sheets_` and sets `workbookPath_`. `ReadSheet` clears and replaces `list_`, clears it and shows a no-matching-column or no-rows message, or calls `Refuse`, which shows a message through `feedback_`. Both are called from `CDataFilePage` under `wxBusyCursor`. The file I/O and the page mutation are tangled together, so neither can be moved off the user-interface thread, and a large file stalls the event loop.

I'll split each method into a const read step and an apply step. The read step returns a plain value: `ListWorkbook` gives path, sheets and error, and `LoadSheet` gives rows, matched and error. The apply step updates the form and shows any messages. Only the read step runs on the busy dialog's worker (`CLoadingDlg`); feedback and list changes stay on the user-interface thread. `ImportWorkbook` and `ReadSheet` remain as wrappers that read and then apply, so existing callers and tests keep working. Carrying `spreadsheet::ReadError` inside the result structs means the header needs the full Workbook include instead of a forward declaration. In the view, a small `RunBusy` helper falls back to reading inline if the worker never ran.

Edge cases to keep:
- An out-of-range sheet index used to return false with no message. `LoadSheet` now reports it as a Damaged fault, so `ApplySheet` refuses it.
- A sheet renamed or removed since it was listed still becomes a Damaged error carrying the sheet name.
- A failed row read keeps the old list.

Tests should pin down that `ListWorkbook` and `LoadSheet` leave the form untouched, and that applying results gives the same messages and list contents as before.